The meaning text the viewer gives to traffic rows writes protocol numbers such as key numbers, poll numbers and display line numbers in decimal. The frame bytes beside them are hex, so "key 5" or "line 12" does not match what the row shows. These numbers should be written as two hex digits, the way the decoder writes them, both in the list and in saved rows.

Right now q9view::listarrival builds the "no display line … on this panel" error with std::to_string(a.f->at(2)). A line byte of 0x0C comes out as "12", while the frame beside it reads "0C". The key and poll meanings have the same mismatch: "key 5 press" and "poll 1". That text probably comes from the decoder or the not-sent path, which I still need to check. I want one convention: two uppercase hex digits. I'll add a small local helper that writes a byte as two hex digits, rather than using iostream formatting, and call it wherever a protocol number goes into a meaning.

Small values have to keep their leading zero: 0 becomes "00" and 5 becomes "05". The tests need updating to match. The traffic-row save test expects "poll 01" and "key 05 press". The link-view tests expect "key 00 lit" and "no display line 0C". Both the list model text and the saved tab-separated lines should be covered.